When a unique key is declared for a table that already exists in an installation, the existing table never gets it. The index stays an ordinary one, so a second record with the same key is still accepted. Existing tables should gain their declared unique keys at start whenever the stored data allows it. Deleted records hold no key. Where live records already share a key, no data should be lost and the key should be left for later. The person running the installation should be told which table and key expression are affected, how many keys repeat, and which ones.

A table created after its unique key is declared already refuses duplicates. The existing EngineContract test for a unique tag covers that case. The gap is the opposite order: the table and its tag exist first, and the catalogue later marks the tag unique. As far as I can tell, nothing reconciles the stored index with the newer declaration. The tag keeps `unique` false in the engine's structure, and duplicates keep getting in. I want a step run against the session and the current catalogue, `addMissingUniqueKeys` in a new `UniqueKeys.h`, that upgrades such tags. It returns what it could not upgrade.

Failing the start when duplicates exist, or deleting the extras, are both wrong. The first locks users out over old data. The second destroys records nobody chose to drop. So the rule is: make the index when the live data is clean, otherwise leave the table as it is and report it. Each report entry carries the table name, the key expression, and an outcome with the number of distinct repeated keys and the number of records involved. It also gives a Spanish one-line `text()` that lists the repeated key values, so someone can go and fix them.

The main edge case is deleted records. A deleted record holding the same key as a live one must not count as a duplicate. Once the index exists, that key must be free for a new record. Repeated runs must be harmless. After the index is made, later starts leave it alone. A table that was blocked gets its index on the first start after its duplicates are resolved, with no manual step.

The test declares two tables, OLDCLEAN and OLDDUPS, with the same columns and a CODIGO tag on NEGOCIO+CODIGO. The installation is created with the tag non-unique. OLDCLEAN gets A, B and a deleted A. OLDDUPS gets A, A, B, B, B, C and a deleted C. Redeclared unique, the step should report only OLDDUPS, with 2 repeated keys in 5 records and the exact text listing both padded keys. OLDCLEAN's first tag must now read unique and OLDDUPS's must not. Adding B to OLDCLEAN throws `DuplicateKey`, while adding A succeeds. OLDDUPS still counts 6 in `RecCount`, so nothing is lost while its index waits.

The test then seeks through the CODIGO tag and deletes one A and two Bs. After that the step returns empty, a new A in OLDDUPS throws, and a further run still returns empty. Because this is a parameterised EngineContract test, every engine has to honour the same behaviour.

Elsewhere, the step probably has to be called during the installation's start-up, with the catalogue it runs against, and its leftovers shown to whoever runs the installation. I still need to look at where start-up applies catalogue changes and how each engine builds a unique index over an existing table, so that deleted records are skipped the same way in all of them.